The command-line tool can only reach Google when you pass a raw --refresh-token each time. It has no way to use the Google accounts the desktop app already stores. There is also no way to run a contact synchronisation from the command line. I want three things. Listing, adding and removing stored Google accounts from the CLI. A way for pull, push and groups to pick an account by name instead of a token. A sync command that reconciles a book with an account using contribute, echo or synchronize, prints what changed and saves the book. That makes scripted, unattended syncing possible.

Right now RunGoogleCommand accepts connect, pull BOOK, push BOOK and groups. Every token-using action fails unless options.refreshToken is filled in, and the error points the user at "google connect --print-token". Nothing in this file reads the registry's stored Google accounts. The file doesn't drive the sync engine either, so the only way to synchronise is through the GUI. The stored account data, meaning the account name, refresh token and geocoding key, already exists through ReadGoogleAccounts, StoredGoogleAccountNames and ReadGoogleRefreshToken. The sync logic lives in TGoogleSync. What's missing is CLI glue.

For the account management I'll add an "accounts" branch at the top of RunGoogleCommand. It runs before the BOOK and token checks, since it needs neither. With no further word it lists each account, tab-separated, with "token"/"no token" and, when present, "geocoding key". Add and remove take exactly one NAME. Reading and saving go through the whole list with SaveGoogleAccounts, passing the existing DefaultGoogleAccount setting back unchanged so the default isn't lost. The alternative would be writing registry keys directly, but the storage layer encrypts the token, and I don't want a second writer to that format. Add replaces an existing row with the same name rather than duplicating it. Remove of an unknown name fails. I reject an empty name or one containing a backslash, because account names probably become registry key parts and a backslash would split the path.

For --account on pull/push/groups, I copy the options into withToken and fill refreshToken from the registry only when no explicit token was given. An explicit --refresh-token still wins. If the lookup yields nothing, for example an account stored without a token, the same failure path fires, and the message now mentions --account. The "google takes …" usage message also gains "accounts".

The sync command is a separately exported RunSyncCommand, because the command table will dispatch "sync BOOK" on its own. It parses --action, with empty meaning contribute and anything unknown failing. It requires --account, checks the name against the stored names, and opens the book requiring it to load whole. A partially loaded book must never be synchronised. It then builds a second TQorContacts for the account side and gives both sides the same prompts, desktop and loopback listener. It runs TGoogleSync and prints warnings to stderr with carriage returns flattened. The book is saved only when the counters show changes, through SaveAccountBook for account books and otherwise through SaveBookWithBackup. The exit code is failure when the run didn't finish and nothing changed. It is rejected when there were warnings or new prompt errors, which I track by comparing ErrorCount before and after. Otherwise it is ok.

Elsewhere, the option parsing must grow "account" and "geocoding-key" for google, and a sync command with "account" and "action". The google entry's positional limit must rise so "accounts add NAME" fits. The usage text must describe both. Echo's delete confirmation relies on --yes reaching the prompts through answerYes.

Tests should cover several cases. Add then list gives the exact tab format, and the raw token never appears in the settings listing. groups works by account, and fails for an account stored without a token. Removing twice fails the second time. For sync: echo without --yes leaves account-only contacts and reports the refusal, with --yes it deletes them, and synchronize brings a new cloud contact into the book and saves it. An unknown account or unknown action exits with status 2.